Many station exchange tests need a patient record that has no entry moment, the way records from an older build look. Today each of those tests writes the raw SQL statement that nulls ENTERED_DATE for a subject number. That statement is repeated across several test files and hides what the step means. The tests should state their intent directly, with one shared place that says what "a record without a moment" is. No test's behaviour or outcome should change. The goal is readability and a single point to adjust if the way such records are made ever changes.

In the station exchange test fixture, Someone creates a subject and then stamps ENTERED_DATE with a given moment through Stamp and an UPDATE statement. Several tests need a subject without an entry moment. To get one, they call Stamp again with the literal "UPDATE SUBJECTS SET ENTERED_DATE = NULL WHERE SUBJECT_NO = ?" and the subject number. That literal appears in RecordsWithoutAMomentArePlacedWithTheRecordsTheyCouldBe, EveryOrderOfASourceEndsWithTheSamePatientsThroughFil…, AnAppendDecidesThePatientsWithoutAMomentTogether, and, in other files, in the degraded-name, legacy-namesake and missing-entry-moment tests.

Nothing is broken here. The need is about readability. A reader meeting a bare SQL update in the middle of a scenario has to work out that it means "this record is from an older build and was made at no known moment". The duplication also means any change to how such a record is modelled, such as another column or a different table, would have to be made by hand in every copy.

I'll add a small static helper to the fixture next to Someone, called WithoutMoment(base, number). It runs exactly the same Stamp call, with a comment saying what it represents. One option is an optional flag on Someone, since it already takes a moment argument and an empty QDateTime is passed in these cases. But I'm not sure Someone's stamping of an empty moment yields NULL rather than something else. Folding the behaviour in would also silently change every caller that passes {} today. Some tests, like the one keyed on p.moment < 0, pass a real moment and then null it. A separate explicit step keeps each test's sequence identical to what it is now, and that is the point of a pure refactor.

The edge cases are about order. The nulling has to happen after Someone's own stamp, and before any Test call or export that reads the subject. That order is already true at every call site, and I'm replacing the call in place. The conditional uses in the degraded-name test (only when legacy) and in the make lambda (only when p.moment < 0) keep their conditions. The helper is static and takes the TSQLBASE reference and the int32_t number, so it works both with At(a_) and with a local b.

Every occurrence of the literal across the exchange test files has to be switched over, so none are left to drift. Afterwards I should check that no copy of the raw statement remains anywhere else in the suite. Other uses of Stamp for other columns stay as they are.

No new test is needed. The existing scenarios are the check that behaviour is unchanged: a record without a moment still imports and copies the same way, and the either-order tests still end alike. If they all pass unchanged after the swap, the helper issues the same update as before.